The skin builder's tests repeat work that other tests already do. One test builds an archive whose entries differ only by letter case (Skin.xml and skin.xml, Main.png and main.png, Notes.txt and notes.txt) to show that each keeps its own work file. Its own comment says the archive's test already holds every kind of such name. The suite should keep each behaviour pinned once, so it stays quick to run and easy to read.

Right now entriesThatOneFileSystemWouldMixUp builds two layouts, their two images and two notes files, with names that clash only by case. It checks that each output entry keeps its own content, that each layout still names its own image, and that each image comes out at 400 by 366 in its own colour. It also asserts that m_workFiles holds at least six entries, which cleanup() then checks. Its comment says the case is "by case here; the archive's test holds every kind of name". So the main claim, that clashing names get separate work files, is already covered at the archive level with a wider set of names.

I could shrink it to a smaller case-only check. But that would still repeat what the archive test covers, and the layout and image checks it makes on the way are probably exercised by the ordinary build tests. So I am deleting the test outright. This fits the wider cleanup across the suite, where overlapping tests are being merged into neighbours or dropped.

Before I do, I need to confirm that the archive's test really builds names differing only by case and checks that each keeps its content. If it does not, that check has to move there rather than be lost. cleanup() still checks m_workFiles for the tests that stay, so nothing else in this file depends on the removed test. After removal, the remaining build tests should still pass unchanged.